The wire test records (Paging, Measures, Outer, Document, Numbers, FreeDocument, Described, Settings, Catalogue) live in a namespace called `testing` nested inside the wire namespace. That name is easy to confuse with GoogleTest's top-level `testing` namespace, and it can shadow it. Test code inside the wire namespace that writes `testing::` may find these records instead of GoogleTest. The records should move to a namespace of their own, outside the wire library. They should keep their fields and encoding behaviour exactly as they are, so any test that includes them can also use GoogleTest freely.

Today the header declares every fixture record inside tessocli::wire::testing. Because that namespace nests in tessocli::wire, the field types can name List, Extras and Any without a prefix. The records also refer to each other as testing::Paging, testing::Measures, testing::Document, testing::Outer and testing::Numbers. Inside tessocli::wire, an unqualified `testing::` probably resolves to this nested namespace before GoogleTest's ::testing. I suspect that is why references to GoogleTest from wire-internal tests are awkward or ambiguous.

My plan is to move the records into tessocli::testrecords, a sibling of wire rather than a child. I considered renaming only the inner namespace while leaving it under wire. That would still let the fixtures pick up wire names by accident, and it would keep them looking like part of the library. Placing them outside makes every dependency on the wire library explicit.

Moving them out has one direct effect: names from wire no longer resolve without qualification. Every List, Extras and Any must become wire::List, wire::Extras and wire::Any. The cross-references between records must switch to testrecords::Paging and the other record names. I need to keep the field annotations (Send, Embed, Never, Extras, and the Yaml key on Described) and the field order unchanged, because the tests depend on them. The change should only relocate declarations. I also need to check that TESSOCLI_WIRE_RECORD expands correctly outside tessocli::wire. If the macro emits unqualified references to wire internals, it will break here, and its expansion would need to use fully qualified names.

Every test that refers to the old wire::testing names needs updating too, and I still need to find those call sites. The same cleanup renames the gofmt helpers (List, Quote, the Redacted and Hide functions) to errors::, and the matching call sites in other files need updating alongside. For verification, the existing round-trip and encoding tests over these records should compile against the new namespace and pass unchanged. That shows the move altered no behaviour. At least one test in the wire namespace should use GoogleTest's `testing::` names to confirm the shadowing is gone.